Transfers can hang indefinitely when a server stops sending data partway through a response. Only the connection phase has a timeout today. Stalled transfers should be aborted once throughput stays too low for too long, with the threshold and duration configurable in the client settings.

Right now Perform sets CURLOPT_CONNECTTIMEOUT_MS from settings.connectTimeout, which only bounds connection setup. Once the connection is up, nothing stops a transfer that trickles or goes silent, so a stuck peer can block the calling thread forever. A blanket total timeout would break large legitimate downloads. libcurl's low-speed abort fits this better: it cancels only when the rate stays under CURLOPT_LOW_SPEED_LIMIT bytes per second for CURLOPT_LOW_SPEED_TIME seconds. I'll feed these from two new settings fields, lowRateBytesPerSecond and lowRateWindow, and set them beside the connect timeout.

Both options take a long. The window is a duration, so I cast its count() the way the connect timeout is cast. The duration type needs to be seconds, since the option is in seconds and not milliseconds. I also need to check that lowRateBytesPerSecond is declared as long, because it is passed straight through. A zero value should probably mean the check is disabled, which matches libcurl, so the defaults need thought. The settings struct has to gain both fields. The resulting timeout error probably has to map into our error reporting. A test should run against a server that stalls mid-body and confirm the transfer aborts after about the window.